PSD export only writes 8 bits per sample. Colour is divided by transparency and rounded to 8 bits, so the document's own pixels cannot be recovered exactly when the file is read back. Exporting should also offer a 16-bit depth that round-trips every valid model pixel through the reader. The merged image should still be matted on white, and encoding should stay thread-independent so rows can be encoded in parallel as they are now.

Today the header declares one function, EncodePsdRows. It turns premultiplied PixelRGBA rows into four PackBits-compressed 8-bit planes per row. Colour is divided by alpha and rounded, transparent pixels become zero bytes, and the merged image is matted on white. The PsdRows struct records width, rows, slot, bytes, lengths and a scratch planes buffer, but not the sample depth. So the writer and the row-repeat helper cannot tell what kind of rows they are handed. I'm adding a second encoder with the same signature that emits 16-bit big-endian planes, using the existing PixelTo16 mapping so that PixelFrom16 gives every model pixel back. I'm also adding a depth field to PsdRows, 8 by default.

A matching signature lets the row writer choose its encoder once by depth. I prefer that to adding a depth argument to every call site. The 16-bit slot has to be bounded on 2 × width bytes, and the planes buffer grows to four 2 × width planes. Both encoders must set depth, and Repeat must copy it, so the writer can check that the rows match the format it began with. Matting in 16 bits rounds c·a/65535 + 65535 − a. Since 65535 is odd, the result never falls exactly on a half.

Tests should pin down two things. First, a round trip of every valid model pixel through PixelTo16 and PixelFrom16. Second, a full write-and-read at both depths, including a packed row too wide for the 2-byte row counts of the non-large format.